The verifier reports each game a recording finishes, but a game has no stable identity of its own. The same game, saved in a different recording, kept in a longer recording beside another game, or with its idle time recorded in more or fewer steps, cannot be recognised as the same game. Each verified game needs a fixed-length identifier that depends only on the game itself, including the player's name, and not on how the recording was written. The verifier should also be checked on a long game, both for correctness and for speed.

Today `verify` returns a `Verdict` whose games carry a name, score, passes, clock and how the game ended. Nothing identifies a game apart from the recording it came from. The obvious shortcut is to hash the recording text, but that fails straight away. One game inside `two_games.keys` is the first game of `game_ace.keys`, so it would get a different hash. A recording saved a little later picks up extra trailing idle after the game is over. An "idle 200" can just as well be written as "idle 150" followed by "idle 50". None of these change what the game is, yet all of them change the bytes.

So I want the key derived from what the game receives as it is played: the input it sees, pass by pass, from its start to its end, together with the typed name. Idle that comes after the game has ended must not count toward it. Idle that is split across several steps must add up to the same thing as a single step. A different name should give a different key, and so should a different game. Every key has the same length, and the test pins that length at 64 characters.

The test loads both existing recordings and makes three variants of `game_ace.keys`: one with extra trailing idle, one with an idle step split in two, and one typed as ZED instead of ACE. It asserts that the first game's key matches across the original, the two-game recording, the extra-idle version and the split version. It also asserts that the second game of `two_games.keys` and the renamed game get different keys. The test needs a small string-replace helper, `replaced`, which I should add if the test file lacks one.

I also add a long game, `long_game.keys`, produced by bench/long_game_search. Its expected values are name BOT, score 14100, clock 27168, and an end by AMMO. A benchmark case runs it 50 times, so that deriving keys over a long run stays measured.